TVariable still carries a declared size and an initial-value text. Nothing reads either of them: the struct's own comment says the size is "kept for the record only". Every caller of AddVariable has to work out and pass these values anyway, for example the hex string built for each import slot. I want a named-address entry to hold only its name and its address, so callers and tests stop carrying data that nothing uses.

Today AddVariable takes a name, an initial string, a size and an address, and it pushes a TVariable made of dummySize, VarAddr, VarStr and Name. As far as I can see, the only consumers are AddressOf, address_value and tests that look at VarAddr and Name. The import writer builds "0x" + HexText(f.Addr, 8) for every function. That text duplicates the address and is never used. I could keep the fields and default the arguments, but that leaves a misleading record in place. Removing them makes the struct honest. I still need to search the whole project for any other reader of VarStr or dummySize before I drop them.

TVariable shrinks to VarAddr and Name, in that order, and AddVariable becomes (c, name, address). The aggregate initialiser in the implementation has to follow the new field order. Call sites change with it: write_imports now, and probably the routine that registers run-time data such as _nch. Tests should keep checking that AddressOf returns the first match regardless of case, and that it trims surrounding spaces. It must still fault on unknown names. The import slots should still resolve to their addresses, with GetStdHandle first. The assertions on VarStr and on _nch's dummySize go away because those fields no longer exist. The check that the entry after _nch sits at or beyond 0x0040182E stays.